During a download, the installer window freezes whenever the server is slow. Each block read blocks the UI thread for a second or more, so the window stops repainting and ignores Cancel. The window should stay responsive while a read waits.

Right now Transfer calls ReadAvailable directly on the UI thread. The message queue only drains between blocks, so one slow read starves the pump until it returns. WaitPumping already waits on a handle while pumping messages, but a blocking WinINet read gives it no handle to wait on. So I'll declare a CallPumping next to it in the header. It runs the call on a helper thread and waits for a completion event with WaitPumping. I'd rather keep one reusable thread than start a thread per block, or rewrite the transfer around async WinINet callbacks. Because the call returns only after the work has finished, the caller can keep its arguments in a small struct on its own stack. The struct holds request, block, size, read and ok.

Edge cases matter here. The pump may dispatch a message that calls CallPumping again while the helper is busy, so that nested call runs inline. If the events or the thread cannot be created, the call also runs inline. The static block buffer is still only touched by one read at a time. Transfer needs a small adapter for ReadAvailable and a pump trampoline into the client. A test should check three things: messages are handled while the work blocks, the call returns only after the work has finished, and a nested call still runs.